Every persistent class, GFormToTrayAssociation included, repeats by hand the same nine RWCollectable and MPersistentObject override declarations. This boilerplate is noisy, easy to get subtly wrong, and drifts between classes. Each class should get its standard persistence interface in one consistent, compact form that matches the other persistent kinds.

GFormToTrayAssociation declares CreateSameKind, Clone, ClassId, MembersStoreSize, the four stream and file save/restore members, and DerivesFrom, each by hand. GBin, GMedia, GValueAttribute, GDisplayString and the other persistent classes do the same. The identity part (CreateSameKind, Clone, ClassId, DerivesFrom) is fixed per class. The storage part (size, save, restore) has the same signatures everywhere. I am folding the identity group into QV_PERSISTENT_KIND(GFormToTrayAssociation) and the storage group into RW_STORED_MEMBERS(). Matches and the apply override stay hand-written, because their meaning really does differ per class.

I need to check that the macros keep the covariant return types and the const qualifiers. They must also still declare the members rather than define them, so the existing out-of-line definitions keep linking. DerivesFrom probably depends on StaticClassId, which stays where it is. A test should round-trip an entry through both the stream and the file paths, and check ClassId, Clone and DerivesFrom for this class and its GAttribute base.